Grading a scan allocates fresh vectors each time the decoders run. detect builds a reversed copy of the widths, and decode_at builds another copy for a reversed read. When many scans or symbols are graded, these repeated allocations add up. The buffers should be reusable across calls so that grading a scan does not allocate on every decode.

Right now detect builds a local std::vector holding the widths in reverse so it can try both directions. decode_at builds its own backwards vector whenever reversed is set. The scan grader also returns a new vector from decoder_widths. Every call allocates, and analyse_region may decode more than once per scan, so one scan can allocate several times. My fix is to let the caller own the storage. detect and decode_at take a std::vector<double> &turned and assign the reversed widths into it. Because assign reuses capacity, the buffer grows only when a scan has more widths than any scan before it. I'm choosing this over a thread_local or static buffer so that there is no hidden shared state and reentrancy stays simple.

The header needs the <vector> include, and every caller has to pass a buffer. The region struct now holds references to the profile and to the widths and turned buffers. One thing to check: detect and decode_at write to the same turned vector. A span taken from it earlier becomes invalid once a later call assigns to it, so I need to confirm callers don't keep w or directions across calls. A test should check that grading a reversed symbol gives the same result as before, including when the buffer is reused across scans of different lengths.